The box can't report to an MQTT broker that a fleet of boxes shares. The settings API should show the broker link settings: address, user, topic, publish interval and whether commands are accepted. It must never reveal the broker password, just as it already hides the web password.

Today the settings JSON the API returns ends with the "web" object, which has address and user and no password. I am adding an "mqtt" section to the config record. It holds url, user, pass, topic, interval_ms and commands, and its encoder follows the web one: the password goes out only when withPassword is set, which the saved file needs and the API must not get. The section is written after "web", so the object's closing brace moves. The existing assertion that expects "web" to be the last key has to change to expect the full mqtt object after it.

In the test fixture I give Mqtt a user and a password. The check then proves two things: the user appears and "broker-pass" is absent. An empty url, an empty topic and commands false show the defaults come through. I expect interval_ms to read 1000 even though the struct default is 0. That probably comes from the loading defaults, which still need a look.